The text field's accessibility class carries logic that other leaf elements need as well: reading the role from the attached Accessible object, the single set-focus action, and the rules for named offsets and ranges coming from the desktop's accessibility interface. Today each copy can drift from the others. The field should behave as the other elements do, sharing their role, name and focus action. Its offset and range handling should follow one common rule: only -1 means the text's end, and a range whose two ends are equal is empty, not the whole text.

Today `AccessibleTextField` defines its own `role()`, which reads the `role` property of the attached Accessible object. It also implements `QAccessibleActionInterface` itself, offering the set-focus action when `state().focusable` holds and calling `forceActiveFocus` on the item. Neither is specific to text. `AccessibleLeafItem` is now gaining `role()` and `text()` built on the attached object, and a small `FocusAction` mixin is being added next to it that takes the element and does exactly what the field's action code does. So I can drop the field's copies, derive from `FocusAction` in place of the raw action interface, and pass `this` to it in the constructor. The mixin keeps a reference to the element, so it has to be built after `AccessibleLeafItem`. The base-class order already ensures that. `interface_cast` still hands out the action interface, now through the mixin.

The text lookups are the other duplicated part. `text_at` resolves the named offsets -2 (caret) and -1 (end) inline, rejects anything outside the text, and uses the local `splits_a_line` helper to choose between the whole text and character, word or sentence bounds. The shared text-item code now offers `named_offset` and `text_item_at`, which resolve the offset and find the word or sentence around it in one call. I will route word and sentence through `text_item_at`. Characters keep their field-specific bounds from `characters_`, fed to `item_around` after the `named_offset` range check. Lines and paragraphs stay the whole text, with the same start and end per step as before. `splits_a_line` is then unused.

One edge to check is out-of-range offsets. For characters and lines I keep the explicit bounds check and leave the span at its default, returning an empty string when the start is negative. For words and sentences the check now rests on whatever `item_around` does with an offset outside the bounds. I need to confirm it yields a negative or empty span rather than something that indexes past the list. I also need to confirm that a default-constructed `ItemSpan` has a negative start, because the empty-string return depends on that.

Ranges change meaning slightly. `range` currently sends a negative start to 0 and any negative end, through `clamped`, to the text's end. As a result a call with both ends at -1 selects everything. The shared `range_within` clamps the start into the text, treats only an end of exactly -1 as the end, clamps other ends into the text, and returns an empty range at the start whenever start equals end. That matches how the desktop side asks for a caret-only or empty selection, and all elements get the same reading. After that, `range` still orders the ends and widens them past split surrogate pairs, as before.

`clamped` is then used only by `caret_offset`, so I fold it in there. A negative offset still means the end, a large one is still capped at the count, and the step over a pair's second half stays. Comments need rewording so they do not promise the old "negative end at its end" rule.

Tests should pin down several behaviours. The role and focus action of a field must match those of a plain leaf element. The set-focus action must be offered only when focusable and must do nothing otherwise. Word and sentence lookup at -2, -1 and past the end must return an empty string with negative bounds, not crash. A character lookup on a surrogate pair must return the whole pair. For ranges, (2, 2) and (-1, -1) must select nothing, (0, -1) must select everything, and an end of -5 must clamp to the start.